The main window is moving from a hand-built control layout to a form generated from a designer file, and its controls are no longer reachable as public members of TMainWindow. The benchmark-style driver that scripts a user session (search for .zip, invert, delete, replace, copy, sort, de-duplicate, close) still reaches into the window through fields such as SearchButton and FindEdit. It must keep running the same session through the same controls, without depending on the window's internal layout.

The driver creates a TMainWindow, reports whether accessibility is active, and then runs a fixed list of timed steps. It fills text edits through window->SearchEdit, FindEdit and ReplaceWithEdit, and it presses buttons through window->SearchButton, InvertSelectionButton, DeleteButton and the others. The window now calls setupUi on a Ui::TMainWindow held in FUi, and FindControls is going away, so those members will probably no longer exist. This file would then stop compiling.

I could expose FUi or add accessors on the window, but that couples the driver to the generated form. The tests already take another route: they look up widgets by object name with Find<T> and Click. I'll do the same here with two small lambdas after the window is created. Click finds a QPushButton by name with findChild and clicks it, and Edit returns the QLineEdit of that name. This matches how a user reaches the controls and keeps the driver independent of the window's internals. The object names must match those in the designer file exactly. findChild returns null on a mismatch, and Click and the callers of Edit then dereference it and crash instead of failing cleanly. That is acceptable for a driver, but the names need checking against the .ui file. The lambdas capture window by reference, so they have to be used after it is assigned and before delete window. The close step still calls window->close() directly.

The step labels and their order stay the same, so runs stay comparable. There is no separate test for this file. A run of the driver that completes every step and prints the peak resident line is the check.